The lower-bound estimate for a wheel still walks the old per-target list in the cover targets. The targets are now stored as shared per-class settings plus a flat list of masks, so this code has to read them that way. It matters because the bound must keep agreeing with the search that uses the same targets.

lowerBound builds one ticket from the lowest ticketFree bits. It then adds every target's weight to a total and adds to kept the weight of each target that ticket hits, meaning at least need of its numbers fall in the ticket. The bound is the total divided by kept, rounded up and at least 1. The cover targets no longer hold a targets vector of mask, need and weight. Now a class holds need and weight once for a run of sets with a starting offset, and masks holds the bits. So the loop has to run over indices up to sets.count(), look up need and weight with classOf(i), and take the mask from masks[i].

classOf scans the classes linearly for every target. That is wasteful in a loop, but this runs once per bound. Walking the classes directly with their offsets would be faster, but it would duplicate the class layout here.

The arithmetic stays the same, including the guard against kept being zero. A test should check that the bound for a known guarantee is unchanged, including one with several classes.